When a client connects and closes right away, its slot stays counted toward maxClients until the server gets round to reading its hang-up. A flood of connect-and-close, or records waiting on the main thread, can make new clients get refused while real capacity sits free. Over-cap refusal should count only clients that are still there.

Today acceptClient admits the peer and then compares m_clients.size() against m_maxClients, closing the newcomer unread if it is at the limit. A client that hung up is only dropped when readClient sees end-of-stream. No client is read while records wait for the main thread, and in a flood the listener can be serviced before those hang-ups are. So dead clients keep their places and live ones get refused. I will not add more reading or reorder the event loop. Instead, only when the cap is reached, I sweep m_clients with a non-blocking MSG_PEEK recv of one byte. A result of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone and nothing is left unread. EINTR just retries.

A peer that closed with bytes still queued counts as present, because its records must still be delivered. A dropped client gets the same Loss a read would give it: CutShort if a record was partly filled, Left otherwise. I collect the fds first and drop them afterwards so I don't erase from the map while iterating it. The header comment needs updating. A test should fill the cap, close one client without it being read, and check that a new connection is admitted and the lost hook reports Left. It should also check that a closed client with unread data still holds its slot, so a new connection is refused.